Two keyboard test suites each keep their own copy of the pane enum, the pane-name helper and the code that finds which window takes a pane's keys. That code should live once in the shared window fixture, so both suites agree and any new suite can reuse it.

Right now the PaneKeys and TabsInTheWindow fixtures each declare their own Pane enum and their own NameOf. Each also has a FocusWindow that returns the tree's or list's Handle(), and for the box a fixture-held `edit` handle. That is duplication, and the two copies could drift apart. The shared MainWindow fixture already holds `tree`, `list` and `combo`, so it can answer the question directly. I'll declare Pane and NameOf in the fixture's namespace and give MainWindow a const FocusWindow. For the box, I'll ask the combo for its inner edit with CBEM_GETEDITCONTROL, which needs commctrl.h. The combo's own handle is not the window that receives typed keys.

The test fixtures then forward to window->FocusWindow. The `edit` member they used may become unused, and that still needs a look. Each switch keeps a fallback, "?" and nullptr. The existing focus tests should still pass and confirm that the box's window matches the edit the keys reach.